Drawing code pairs its graphics-state save and restore by hand. Some places call cairo_save/cairo_restore and others call CGContextSaveGState/CGContextRestoreGState. An early return or a later edit between the two calls can leave state unbalanced. We want every such save to be undone reliably when its block ends, and we want the style to be the same everywhere.

In CGContextDrawLinearGradient the code calls cairo_save on the context's cairo_t after the early-return checks. It then translates, rotates, clips and paints, and ends with cairo_restore. The pairing is correct today, but it depends on nobody ever adding a return in between. Other drawing code mixes raw cairo_save with CGContextSaveGState, so nesting with the CGContext's own saved state (fill colour, alpha and so on) could probably drift apart. I am adding a scoped guard, CGContextStateGuard, that takes the CGContextRef, saves on construction and restores on destruction. I am using it here instead of the raw cairo pair, and in the other drawing sites too: UIButton, UILabel, UISlider, text drawing, pattern fills and the window redraw.

In this function I construct the guard after the length and finiteness checks, so an early return never saves anything. cairo_pattern_destroy still runs before the guard restores. That seems fine, but I still need to confirm that cairo keeps its own reference to the source. A test should draw a gradient and then check that the CTM and clip are unchanged and that later drawing is not clipped.